In the main dialog, the zoom shortcuts on the numeric keypad do not work reliably. Keypad plus is meant to zoom in and keypad minus to zoom out, but the shortcut matching does not tell those keys apart from the plus and minus on the main keyboard. As a result the keypad keys may fail to trigger zoom, or the main-row keys may trigger it by mistake. Keypad plus and minus should zoom in and out every time, each press should zoom one step rather than repeating while the key is held, and the main-row plus and minus should be left alone.

Today CreateAccelerators builds a QShortcut for each entry in a static table. Two of those entries combine Qt::KeypadModifier with Qt::Key_Plus and Qt::Key_Minus and map to IDC_BUTTON_ZOOMIN and IDC_BUTTON_ZOOMOUT. The platform's shortcut matching ignores the keypad distinction, so a key sequence carrying KeypadModifier cannot be relied on to match only keypad keys. The dialog already has an eventFilter that looks at KeyPress events for widgets whose window() is this dialog, and it swallows Return, Enter and Escape there. The key event at that point still carries its real modifiers.

The fix I'm going with is to drop the two keypad rows from the accelerator table and handle them in eventFilter. There I check that KeypadModifier is set in modifiers() and that the key is Key_Plus or Key_Minus, then call OnCommand with the matching zoom ID and return true so the key does not also reach a child widget. I skip auto-repeat events so holding the key zooms one step only, but I still consume them. One alternative is to keep the QShortcut and check the modifier inside its activated slot, but the slot never gets the event, so it has nothing to check. I'm leaving a comment in CreateAccelerators that explains why those two keys are missing from the table. The other table entries stay as they are.

A test should send keypad plus and keypad minus to a child widget of the dialog and check that each zooms one step. It should check that an auto-repeated press does nothing, and that plus and minus without KeypadModifier do not zoom and still reach the focused widget.